On SQLite, paging through a long date range of a report is slow. For an ordered, indexed list over a quarter, SQLite picks the date index, then sorts the whole range again for every page the view asks for. Over short ranges that is fine. Over ranges longer than a month, or with only one end of the range given, each page should be read in the order's own index so that scrolling and exporting stay quick. The rows and their order must not change, and Postgres must behave as before.

Right now `conditionsOf` builds a single `where` from the date bounds (`:rq0`/`:rq1` on `query.dateColumn`), the query's own condition and the criteria. `pagesOf` passes that same `where` to `KeysetPages`. SQLite has no statistics, so it treats the date index as the best choice. The keyset order then becomes a sort over the whole date range, and that sort is repeated for each page. When the range is narrow the sort costs little. When it is wide, walking the order's index and only filtering by date is cheaper.

In SQLite, a unary "+" on a column stops it from using an index. I plan to add a second string, `pageWhere`, holding the same clauses but with the date ones written as "+col >= :rq0". Only the pages will read it. The count, totals and `widerWhere` keep the plain form, because for them the date index is the right choice. The rule applies only when `query.orderIndexed` is set, the database is not Postgres, at least one date clause exists, and either an end is missing or `from->daysTo(*to) > 31`. The date clauses are collected first, so `pageDates` is the leading slice of `clauses`. Joining it with `clauses.mid(pageDates.size())` gives back the full list with the dates prefixed. If there are no date clauses, the two strings are identical. I set `pageWhere` inside the same branch as `where`, so both are either empty or filled together.

The parameters don't change, only the SQL text does. A test should run a paging case over a quarter on SQLite and check that the pages still return the whole result in order. Resuming from a later page should also still give the rows that follow it.